Two problems in the file panes. First, after a programming run the PC-side package list goes blank even though its folder tree still has a folder selected, which makes it look as if the loaded packages are gone. The list should keep showing that folder's rows, with nothing selected and no selected total. Second, the folder rows' file count ("N files") should read in the interface language, as the unit word already does.

Today FileManagerViews::ClearPcList calls pc_.clearList(), clears totals_.selected and notifies the view. Clearing is meant to drop the user's selection, but it also throws away the rows. The tree keeps its selected node, so the user sees a folder highlighted over an empty list. The fix is to re-select the node the tree already has: if pc_.selectedNode() returns one, call pc_.selectNode() on it, which rebuilds that folder's rows with no row selected. Only fall back to clearList() when there is no tree selection. I keep this inside ClearPcList instead of adding another refresh pass afterwards, because the programming flow already calls it. The selected total still needs clearing in both cases.

For the file count, rebuild() should hand the pane the word "Files" in s_.edition.uiLanguage before building, the same way UnitsWord feeds the unit. I'm testing this in the "UnitWordFollowsTheLanguage" test: a Chinese card folder row reads "4 個檔案", and a Japanese rig's second row reads "1 ファイル". The new pane test opens ASIA, selects all, checks that the selected total is non-empty and that there are two rows, then calls ClearPcList. It pins that the row count is unchanged, the selection count is zero, the tree node path is still ASIA, and the selected total is empty.